When extraction fails for an entry, the failure summary sometimes guesses its reason from which question dialog appeared, mapping heading numbers to phrases such as "not enough free space". That guess can contradict the entry's actual result. Each failure should be described only from the result the job reports, or as a plain "failed" when no result is known.

Today AnswerJobQuestion records each failure with the question's titleId, the escaped path, whether the user ignored it, the job's lastEntryError, the refused flag and the path length. FailureText prefers ResultText(failure.code) when the code is non-zero. When it is zero, it falls back to a switch over titleId: 52 and 62 give damaged-archive texts, 43 gives decryption failed, 174 cannot create, 178 no space, 180 cannot write, 51 cancelled, and anything else gives "failed". Those numbers are dialog headings, not results. The heading says which dialog was asked, not what happened to the entry, so the text can be wrong.

I am dropping titleId from JobQuestions::Failure and from the push_back in AnswerJobQuestion. FailureText will return ResultText(code) for a non-zero code and "failed" otherwise. I am not keeping the table as a fallback, because a wrong reason is worse than a vague one. The path-length and refused-name branches that come before it stay as they are. The titleId parameter probably still has other uses in AnswerJobQuestion and needs a look. Any other code that builds a Failure must drop its titleId field too. A test should check that a failure with code 0 reads "failed" whatever the heading was, and that a non-zero code reads as ResultText of that code.